When a file's output fits in one chunk, the writer commits it directly on the scanning thread, and that path skips the commit gate. A stop that has already come does not keep the commit from starting, and ending the session does not wait for it. Both commit paths should follow the stop the same way.

Commit has a shortcut for a file's output of one chunk: when FOfFile and FOutput are set and the worker has not started, it writes FFilling and calls FOutput->Commit() straight away. The worker's commit in Work wraps the call in a TCommitAdmission on FStop. That is what stops a commit from beginning after the batch is stopped, and it lets an end of the session wait for a commit under way. The shortcut has no such wrapping, so a one-chunk file can still commit after a stop, or while the session is being torn down.

I will put the admission-plus-commit into one private member, CommitIfAdmitted, declared in the header, and call it from both the shortcut and Work. I prefer that to copying the two lines into Commit because it keeps the two paths from drifting apart again. In Work, FCommitting is still set under FMutex before the call. The tests should run both CommitGate cases for each path, passing the one-chunk flag as the writer's last constructor argument. One case checks that a stop taken first makes Commit return false without committing. The other checks that the wait ends only once the commit under way has finished.